The teaching-shape catalogue cannot yet make writing grids, glyph shapes or solids. Their ids sit in the 0x17 and 0x1a ranges, and asking the factory for them returns nothing. The action-button commands also need to produce a shape that keeps the outline of its character, fixed at the moment the button is made. The goal is for these shape families to be created through the same catalogue entry points as flow symbols, axes, curves and plane figures, so users can place them.

Right now CreateTeachingShape switches on the high byte of the id. It handles 0x15 (flow symbols), 0x18 (axes first, then function curves) and 0x19 (plane figures), and returns nullptr for anything else. For 0x17 I'll follow the 0x18 pattern: try CreateWritingGrid first, and if that returns null, fall back to CreateGlyphShape. That way the two factories share the range without a second lookup table, and each one only has to say which ids it owns. 0x1a goes straight to CreateSolid. I need the glyph, writing-grid and solid headers included. The ordering in 0x17 relies on CreateWritingGrid returning null for glyph ids, which is worth checking.

Action buttons are a different case. CreateTeachingCommandShape currently maps the command to an id and calls CreateTeachingShape. An action button, though, has to capture a specific font face and character code when it is created. So before the generic factory, I ask ActionButtonGlyph for the face and code, and if it matches I construct a CShapeSymbolGlyph directly. The later null check and per-command post-processing stay the same. Tests should cover the solids' geometry, for example the cone frustum's third point and its ellipse and arc records, and SimilarFace collapsing every point to the apex without dividing by zero. Glyph shapes may want a smaller frame margin, which is probably why SettleAtBox now takes a margin with 200 as the default.